When a check cannot get under way because no questions can be made, it still leaves traces in the lesson log: a heading, an activity record, and a time line closing the activity before it. The pupil's printed log should show nothing for a check that never ran. The activity in progress should simply carry on as if the check had not been tried.

Today StartCheck calls BeginActivity(CheckActivity) before it knows whether MakeCheckQuestions succeeds. BeginActivity closes the running activity, writes its Tid line to ActivityLog, updates ActivityTable and ActivityCount, and opens a new record. If no questions come, abandonTask stops the task, but these entries stay behind. I cannot move BeginActivity after MakeCheckQuestions, because the check's setup probably relies on the activity already being open. So I take a snapshot before and roll back to it on failure. The snapshot covers the table, the count, DataSetCount, the start time, the in-progress name and recorded flag, and the log length.

Since log lines are only appended, recording ActivityLog.size() and resizing back is enough, and I only shrink when the log has grown. DataSetCount has to come back too, which fits with abandonTask no longer zeroing it. The header gets the mark type and its comment. A test should show that an impossible check leaves ActivityLog, ActivityCount and the earlier record exactly as they were.